After a successful login in the login window, the dialog closes as soon as the logged-in page title appears. The requests the app makes right after that can fail because the session cookie has not yet reached the core's cookie store. The window should make sure the browser's session cookies are available to the core before it closes. If they never arrive, it should still close after a short bounded wait.

Right now onLoadFinished compares the page title with kLoggedInTitle, stores the result in m_state.loggedIn, emits navigationChecked, and calls close() immediately when logged in. The CookieBridge copies browser cookies into the core store, and that copy happens in onBrowserCookieAdded. According to its new comment, the profile's stored cookies arrive asynchronously after it opens, so closing at once can leave the core without the session cookie. The fix is to give the bridge a blocking-but-event-pumping wait, waitForBrowserCookies(limitMs). It returns at once if m_copiedToCore is already positive. Otherwise it runs a QEventLoop until a new copiedToCore signal fires or a QTimer limit expires. The existing getter has to be renamed to cookiesCopiedToCore so the signal can take the name copiedToCore.

LoginWindow needs the LoginSession reference kept as a member, m_session, so it can reach the bridge. The bridge may be null, so I guard for that and just close. The wait is capped at kCookieWaitMs, 2000 ms, so a missing cookie only delays the close. The wait only runs when logged in; the not-logged-in path returns early. A test should reuse one browser profile across two runs, which is what NETDISK_TEST_KEEP_DATA_HOME allows. It should check that after login the core store holds the browser cookies by the time the window closes.